The benchmark suite only measures deep cloning. It does not measure the cost of taking a read lock on the shared environment handle, or the per-variable existence check that arithmetic performs. Add benchmarks for both so that regressions on these hot paths become visible.

The benchmark file currently registers BM_DeepClone at millisecond granularity and nothing else. Two paths run constantly and are not measured. The first is the read guard on SharedEnvironment: every expression operation probably goes through env.read(). The second is ensure_exists on variables, which arithmetic calls for each operand. If either becomes slower, for example through a heavier lock or a lookup that stops being constant time, nothing would show it.

I'm adding a second anonymous namespace block inside ov rather than editing the existing one, which keeps the new code separate. BM_ReadGuard builds an empty environment and times read()->size() in a loop. It uses the default unit because a single uncontended lock round trip is tiny. BM_EnsureExists fills an environment with 10^6 binary variables under one write guard. Adding them one by one would pay the locking cost each time and skew setup. It then calls ensure_exists on every variable per iteration, in id order as returned by variables(). SetItemsProcessed turns the total into a per-variable rate, and the millisecond unit suits the size of each iteration. DoNotOptimize keeps the compiler from dropping the calls.